The program's windows are laid out for a large monitor, so some of them may not fit an ordinary school office laptop at 1280×800. A window taller or wider than the screen leaves its buttons out of reach. We want a check in the whole-program test that opens every window the module buttons and the menu entries lead to, including the windows those open in turn. It should fail and name each window that will not fit a 1280×800 screen. The maximised main window's minimum size must fit as well. It should also save a screenshot of each window when screenshots are asked for.

The program-windows test already walks through the program the way the office does after log-on. It opens each module button's window, shows every tab, opens a report in the preview and checks that no error comes up. It can also save each window as a PNG when LUMESCO_SCREENSHOTS is set. None of that looks at size, though. A dialog whose layout demands more than a laptop screen passes just as well as one that fits, so nothing stops a window from growing past a small screen.

What I need is a size check on every window the user can reach, not only the five module windows. Adding a check to each existing test would miss everything under the menus. So I'll write a separate test slot. It clicks cmdAlunos, cmdBoleto, cmdTabelas, cmdCaixa and cmdBackup, then triggers every enabled, visible QAction whose object name starts with "mnu" and which is not a submenu. Those windows are modal and block, so a QTimer firing every few milliseconds watches QApplication::activeModalWidget(). When a QDialog is up, the timer records which command opened it, shoots it under a "99-" prefix and measures it, then rejects it. Because the timer keeps running, dialogs opened from inside other dialogs get caught and closed the same way. mnuLogOnOff, mnuSair, mnuAmbienteRede and mnuTopicos are skipped: leaving the session or the program would end the run, and I'm treating the other two as not windows of their own for this check. That list probably needs a look against the real menus.

For "fits" I take the screen less a window frame and a task bar, leaving 1280−16 by 800−40−32. A helper called unfit tests two sizes against that room. The first is the least the window can be, meaning minimumSizeHint expanded by minimumSize, because a layout whose minimum is too big can never be shrunk to fit. The second is the size it actually opens at, because a window that opens too large is just as bad even if it could be made smaller. When either is too big, unfit returns the class name, the window title, the current size and the least size, so a failure says which window broke and by how much.

The main window runs maximised and has no frame, so for it only minimumSizeHint matters. I compare that against the full 1280 width and 800−40 height.

Some edge cases. The timer could in principle catch a modal window that isn't a QDialog, and the qobject_cast simply skips it. A modal message box is a QDialog, so it gets measured and rejected like any other window. I also have to guard against the test passing vacuously. If findChildren turned up nothing, or the timer never saw a window, tooLarge would stay empty and the test would pass. So I require that more than 40 openings were seen, and on failure I print the command names that were seen. Any failure lists every offender together, one per line, rather than stopping at the first.

This needs QMenu and QTimer included and a declaration of the new slot and the unfit helper. The header comment should say that every window has to fit 1280×800. Whatever windows the test then reports as too large will have to be fixed in their own files; that is outside this test. Like the other slots here, it should run the same way against a year on the server as against a local one.